On machines without "Segoe UI", the forms fall back to the default sans font. It is wider than the font the forms were laid out for, so captions get clipped. When Segoe UI is missing, the forms should use a font of close width, so layouts look as designed.

The forms ask for "Segoe UI" at fixed sizes. MainApp::initApplication only creates the QApplication and does nothing about fonts, so on a system without Segoe UI, Qt resolves it to the default sans font. That font is wider, and the captions overflow their fixed geometry. Editing every form for each platform would be invasive. I would rather register Open Sans as a substitute for "Segoe UI", whose widths run close. I'll do that once, right after the application object exists, and only when the family really is missing. If a real Segoe UI is installed, it keeps winning. I'll guard with a static flag and a check that a QGuiApplication is running, because initApplication can run more than once, and font calls need a GUI application.

The test calls initApplication and skips when Segoe UI is installed. Otherwise it checks that QFont::substitutes for "Segoe UI" lists Open Sans. Open Sans itself may be missing on a machine, so the test skips in that case and points to the dependency install script. Where it is present, QFontInfo for Segoe UI at 9 should resolve to Open Sans. The install script probably needs Open Sans added; that still needs a look.